The fleet tool can set up a fleet, admit and remove members, and show status. Nothing on a node carries the fleet's keys into that node's own keystore, and nothing reports that keystore back to etcd. Without that, rollouts never converge. We need a per-role agent that an operator (or a systemd unit) can run as `fleet agent --role R`. It should import the fleet's keys through the key library, with its arrival rules, mirror activations and retirements, report what the node really holds, and stop once the node is removed.

Today cmd_fleet accepts init, admit, remove and status, and any other word is rejected with a usage error. An Agent class already exists. Its catch_up reads the fleet state, returns early if this node is not admitted, and otherwise calls apply and then report. keep_alive also calls report after a lease is lost. No command starts this agent against the node's real keystore, so the fleet can stage and activate keys that no member ever picks up. The command needs an "agent" action and the --role option, which is not in the fleet command's option list yet. It goes through a fleet_agent_command entry point that still needs writing or checking. The help text, the argument description and the examples should name it too.

Wiring it to the real keystore brings up one more problem. LocalKeystore is documented as going through the key library. A real keystore can fail to read, for example while another process rewrites it or when a file is missing. I'll state in the interface comment that such a keystore throws std::exception. At present the exception would escape apply or report and kill the agent, or the keep_alive thread, which is worse. In catch_up I'll catch it around apply and report, log the message through say, and return false so the caller tries again. Returning false also means no report goes out for a keystore the agent could not read. That matters because activation waits on reports. A stale or guessed report could let the fleet activate a key that a node does not actually hold. In keep_alive the re-report after a lost lease gets the same catch-and-log, since that loop has to survive.

I prefer catching at these two call sites to making LocalKeystore return status codes everywhere. The key library already signals failure by throwing. Wrapping each keystore call would spread error paths through apply for no gain, because the only sensible response is to give up this pass and try again.

The edge cases the test should cover come from the arrival rules. Material the library refuses, here a bare header and not a real sealed export, must be logged as not imported and must stay out of the report. Activating it in the fleet then has to come back Waiting on exactly op-host. A key the node already holds but has inactive, staged in the fleet with the same dummy material, is already present locally, so it is reported. Activating it in the fleet then has to succeed and reach the local keystore. Removing the node has to make the agent notice, log that it was removed from the fleet, and exit.

The test itself will create an inactive key for domain 50 locally, admit op-host, and start the agent in the background with its output going to a log. It will poll with a bounded eventually loop, up to 600 tries 100 ms apart. It will compare the report's held set and active map with what `keys --json` says. It will check that the fresh key becomes active locally and in the report. Finally it will confirm the process is gone or a zombie after removal, reading /proc, and kill it anyway to clean up.

The activation assertion message will carry the verdict's reason, the waiting node, the encoded report and the agent log. A failure there would otherwise be hard to read, since it depends on timing across processes.